On a 4K screen the exercise window is scaled up several times, and its pictures come out blurry. The button icons (help, skip, close, oral instructions, zoom, verify, start), the score logo, and the face in the "Voulez-vous recommencer ?" dialog are stretched well past the size of their source images. Some icons are also smaller than their buttons. At any scale, each picture should fill its control and should never be drawn larger than its source image. A test should check this at a 4K scale, so the window stays sharp on high-resolution displays.

The test file already drives the module end to end. It writes a launch handoff, starts the module with DemarreModule and checks widget state. The cleanup hook calls FinEssaiModule and removes the launch directory. Nothing here exercises a large scale factor, so a regression where a 32-pixel gif is blown up on a 3840×2160 screen goes unnoticed. The likely cause is that the buttons and image widgets scale their size with the window's echelle while the pixmaps keep their fixed source size, or get stretched. The real fix is in the widget and image-loading code, which still needs a look. Here I pin down the behaviour.

I compute the scale the way the application does, with Fn_EchelleAjustee on a 3840×2160 size and the Exercice::kLargeur and kHauteur design dimensions. I assert it is above 4 so the test really covers the high-DPI case. Then I pass that scale to DemarreModule. Since the test sets a process-wide scale, cleanup resets it with DefinitEchelle(1) so later tests do not inherit it. That call needs Plateforme.h.

For the comparison I read each source image's real pixel size with QImageReader on Ch_DossierBoutons plus the file name. That needs no decoding and does not depend on how the widget loaded it. A helper asserts that the source is valid and that the drawn size is at most 5% larger in each dimension. The 5% allows for rounding of scaled sizes without letting real upscaling through. The failure message gives both sizes, so a regression is easy to read.

I check two things per button. The icon must fill the button, meaning iconSize height at least 70% of the button height. Passing the second check by shrinking the icon would then not count. The icon must also be sharp against its gif. The button-to-file mapping follows the names the form uses: Btn_Abandonner uses Btn_Fermer.gif, Btn_ConsigneOrale uses Btn_Cassette.gif and Btn_ZoomImage uses Btn_ZoomPlus.gif. Image_Bilan is compared against LogoBilanActive.gif. The page script enables Flag.BilanComptabiliser, probably so the score logo is present.

The retry dialog gets its own check. I set ScriptDialogue with a text line and a CHFICHIER_LOGO pointing at bilan1.gif, then build a Dialogue. Its aperçu must be visible, must be at least Tw(1800) minus two pixels tall so it fills the logo box, and must be sharp against its source. The dialog is built directly rather than triggered through a wrong answer, which keeps the test independent of the exercise flow. Whether Tw reads the current scale needs confirming, but it should, because DefinitEchelle is reset only afterwards.